The check that `load` reads a named input with no known size to its end is fragile. It creates a FIFO and forks a writer. If the tool fails before opening the FIFO, the writer blocks and the test hangs instead of failing. I want the same behaviour covered, a pipe given as a named input to `load`, without that risk of hanging.

Right now the test creates `in.fifo` with `mkfifo`, forks a child that writes the contents of `p.vty` into it through a `std::ofstream`, runs the tool with `in.fifo` as input, and then `waitpid`s the child. Opening a FIFO for writing blocks until a reader appears. So if the tool exits early, for example on bad arguments or a key problem, the child never returns and `waitpid` stalls the whole suite. Forking inside the test binary and then using C++ streams in the child before `_exit` is also uneasy ground. Keeping the FIFO and adding non-blocking opens or timeouts would work, but it adds more process plumbing to a test that is only about reading to end of input.

Instead I let a shell build the pipe. I `popen` a command that `cd`s into the test directory and runs `cat p.vty | '<tool>' load --strip --key-file key /dev/stdin -`. That still gives the tool a named path whose size is unknown. Standard input as "-" is covered elsewhere, so it does not need testing here. The shell owns the writer, and if the tool dies, `cat` just gets a broken pipe instead of hanging. I read up to 4096 bytes of stdout with `fread` and expect `pclose` to return 0 and the output to be exactly "some plain text\n". A directory path containing a single quote would break the quoting, which is acceptable for a temp dir. stderr is no longer captured for the failure message. `<fstream>` gives way to `<cstdio>`, and I should check whether the `mkfifo`/`waitpid` headers are still needed elsewhere in the file.